The Regions test fixture leaves a pending input signal on the test thread after it tears down its shown window. A later test that waits on that thread can then wake early for no real reason, so tests interfere with each other. Teardown should leave no stale input signal behind.

In teardown, the fixture calls WRestore(&saved_), WDestroyAllWindows() and PlatWindowsReset(). A window shown during the test probably raises an input signal on the thread that owns it, and nothing ever consumes it. Destroying and resetting the windows leaves that signal pending. The next test, or later code on the same thread, that waits for an event or input then returns at once. The result is flaky timing and hidden coupling between tests.

The simplest drain uses the platform calls themselves. I make a throwaway non-signaled event with PlatEventCreate(false), call PlatWaitEventOrInput on it with a zero timeout so the pending input flag is taken without blocking, and then destroy the event. This avoids adding a new reset API just for tests. It also does nothing harmful when no input is pending, because the zero wait simply returns. It has to run after the windows are reset, so that no further signal gets raised. Including qx_event.h and qx_thread.h is probably needed for these declarations. To confirm the fix, a test should show that a short wait after fixture teardown times out instead of returning immediately.